The corner date box cuts off long week names. "Conference Championship" ends in an ellipsis because it is wider than the line. Every week name should show in full, in the same box at the same place and size. A name that already fits should keep the box's normal type.

Draw_Season_Date_Box now sends both phase labels through Draw_Line_Text. That helper takes the line from Get_Corner_Box_Line, moves each side in by CORNER_INSET, scales the result to the page area and draws with Corner_Font and TEXT_END_ELLIPSIS. Nothing checks the width of the text, so a long label is simply cut. Making the box wider would move the corner layout, which needs to stay fixed. So I'll make the font smaller for the label that is too wide.

I'll move the inset-and-scale step into Get_Corner_Line_Text_Rect, declared in this header so Draw_Line_Text and a test both use the same rect. Get_Date_Box_Font starts from Corner_Font and measures the text. If the text is too wide, it scales the height by the overflow, capped at 0.97 per pass, and repeats for at most 16 passes with a 3.0 floor, because rendered width does not follow height exactly. Null or fitting text keeps the box's own font. A test should cover every week name, in both the Leaders and the normal box positions, across several area sizes. It should check that each name fits, that a name that fits is left unchanged, that shrunk names stay at least half height, and that the box's coordinates stay the same.